When a timetable is loaded, a missing or unreadable schedule .ini, .sca or .sig file goes unnoticed: loading carries on or stops without saying which file failed. The view should know each file it could not read so the user can be told.

In timetableStages I call lasSchemaIni, lasLektioner and lasPersonal in turn. The results of the first and last are thrown away. A failed lasLektioner resets antallektioner and antalrader to zero, disables option 3, and returns, but it names no file. So the user ends up with an empty or partial timetable and no hint of which file is to blame. I want each failure to push the failing path, schemafil plus its extension, onto run.view.unread. That list is probably shown to the user elsewhere; I still need to check how the view reports it.

I keep the existing control flow. An unread .ini is recorded, but loading goes on. An unread .sca is recorded before the early return, so the .sig is then never attempted and is never listed, which is correct because it was not tried. A test should cover each failure on its own and check that unread holds exactly the expected paths in that order.